The peer helper's "sequence" command prints the clipboard sequence number straight away, even while Wine still has the clipboard open to take over another X client's content. A program that copies during that window fails, so tests that use this number as a "clipboard settled" signal are racy. The command should wait until the clipboard is free and give up after a bounded time.

Right now `main` answers "sequence" by printing `GetClipboardSequenceNumber()` directly. It returns 0 when printf writes something and 2 otherwise, with no regard for whether anyone holds the clipboard. Under Wine, pulling in another X client's content keeps the clipboard open for a while. A test that reads the sequence and then copies can land inside that window and see the copy fail. The clear signal that Wine is done is that the peer itself can open the clipboard. So I poll `OpenClipboard(nullptr)` every 50 ms, read the sequence number while I hold it, close it, and only then print. Taking the number inside the open/close pair ensures it reflects a state where nobody else held the clipboard.

I don't want to hang forever if something never lets go, so after 20 s of waiting I return status 3 and print nothing. That status is distinct from the existing codes, and a caller can treat empty output as a timeout. The file's header comment needs to describe the waiting and the 20 s limit. A test should check that "sequence" still prints a number, and that the number increases after a copy made once the command has returned. The callers on the test side probably need a look to confirm they handle empty output.